Files another account publishes by writing an unnamed file and giving it its name with linkat are never taken, because the name's writer looks like it never closed. Such files, inputs or additional CSVs in "Sub", should be taken after the longer stillness a hard link gets, never after the short one, and never wait forever.

The rules in this header say that, where the lease cannot tell, a writer holds a file while inotify saw it created or changed and not closed since. A name given with linkat shows up as a creation, but the writes and the close are reported under the unnamed file's own name. So the name looks created and never closed, and the file waits with no end.

I could try to tie the unnamed file's events to the new name, but nothing in them links the two. Instead I let a creation count as a writer only while the file is empty. A name whose writer was never seen then joins the lost-sight cases, next to hard links and overflow. It waits until it stood still kLongStillMs and no longer, unless it stays empty. The comment has to state this, and the holding logic has to match it. A test should cover both an input and a CSV in "Sub", each either named whole and closed or named first and then written and held open. Each must be held at every kStillMs step below kLongStillMs, then released, and the input taken.